The benchmark that drives the built plug-in through state trips covers only three cases: a missing file, a full working folder, and a state asked for while a long file decodes. It does not cover what a user meets when a project is opened in the middle of other work. Examples are opening a project while a long load decodes, or while a loaded loop waits for the boundary. It also does not cover a state's audio text at a higher sample rate, or a host that asks for state constantly while loads and projects change. I want those trips added, each printing a plain answer, and I want a way to run only chosen trips, since some take a long time.

Today runTrips always runs missingFile, then builds a state that carries the short loop's audio and names its file, which is then deleted. It passes that state to fullWorkingFolder and saveDuringALoad. The helper stateCarryingAGoneFile is fixed to scene.shortLoop. The processor side is changing: loads now carry a LoopStamp, and a state's own stamp goes through loadStamped. So I want the benchmark to ask the questions that change is meant to answer, from the host's point of view.

The first step is to generalise the helper into stateOfAGoneFile, which takes a source file. Every new trip needs a state naming some gone file, and each one needs a different file. Trip 4 wants a second, different 2 s loop, so the Scene gains otherLoop. Trip 5 wants a 30 s file that is missing, which is goneLoop. Trip 6 wants halfSecond, which I expect to come out near 96 KB as 16-bit audio. A sameLoop comparison (found, same name, same content) lets each trip say "byte for byte" instead of printing only a description.

Trip 4 opens B on the carrying state and has playNext load the ten-minute FLAC. After 1 s it records whether B is still decoding, then sets S1 (the other loop). After settleMs it checks whether the state is S1's loop or names the FLAC. Trip 5 starts the 30 s loop playing, then loads the short one so it waits for the boundary. Then it sets a state naming goneLoop and asks whether the state names that missing file or the waiting loop. Both trips need a settle time past the FLAC's decode or a loop boundary, so settleMs is 15000. Whether that reliably covers the decode on a slow machine is something I still need to watch. The trip prints "still decoding" or "already loaded" so a result that missed the race is visible rather than silently wrong.

Trip 6 needs the save threshold at 150 KB, and that comes from the default settings of the instance that saves. I write DefaultSettings.xml under the user's Documents/Tessaroon/Plugin before saving the state and delete it right after, so later trips see the defaults again. I then reopen the state at 48 kHz and at 96 kHz. At 96 kHz the working copy is larger than the limit. The question is whether the text is still kept, which the change in processor code probably addresses.

Trip 7 asks for state every saveEveryMs (5 ms) for 60 s. Every changeEveryMs (700 ms) it alternates between a playNext load and a setState. The setState alternates between the text-carrying state and one naming otherLoop, which I take from an instance after stateAfterPlayNext. It counts states with no loop (found, but with empty name and content) separately from missing plug-in state, and it records the slowest getStateInformation. A load is only counted when trigger reports success.

Because trips 4, 5 and 7 each take many seconds, main reads a --trips option through commandLineOption, and runTrips checks a comma-separated list, running everything when the list is empty. The carrying state is still built unconditionally, since trips 2, 3, 4 and 7 share it. The header comment lists the new trips and the option. What the output must pin down is a plain yes or no for each question: S1's loop byte for byte after a mid-decode project change, S's missing file named rather than the waiting loop, the text kept at 96 kHz, and zero states with no loop across the minute.